After a contacts sync, the sync result says how many duplicates were removed, how many contacts went to Kinlink and whether the map was written, but it gives no account of which contacts and events the run inserted, changed or deleted. Anything built from them, such as the list's rows, has to re-read everything to catch up. The result should name by object ID exactly what this run touched in the context. That includes events whose row changed. It must leave out edits the caller made before the sync and objects that were created and removed within the same run.

Today a sync run mutates the managed object context and leaves the saving to the caller. The result it returns carries only counters and flags: whether it ran, duplicates removed, contacts handed to Kinlink, and whether the map was written. The context does know what is dirty. But it mixes the sync's work with whatever the caller left unsaved beforehand, and it reports rows (EventView) apart from the events they belong to. So a consumer cannot tell what the sync itself did.

My plan is to add a changes record to the result. It lists contact and event IDs in three groups each: inserted, updated and deleted. The natural source is the context's objects-did-change notification. I would call processPendingChanges at the start, so the caller's earlier edits are flushed and reported before I begin listening. Then I observe while the sync works, and call processPendingChanges again at the end before I stop. I choose this over diffing the context's insertedObjects and updatedObjects before and after. A snapshot diff cannot separate an object the caller dirtied from one the sync also dirtied, and it loses order.

Several edge cases need care. An object that is inserted and then deleted in the same run never reaches the store, so it goes in no list. An object inserted earlier in the run and updated later still counts as inserted. Each ID should appear once, in the order the context first reported it. A changed EventView counts as an update of its event. A deleted view goes with its event, which is already reported as deleted. A contact that gets deleted should have its events listed as deleted too, because the context cascades those. The header comment on the new struct should state all of this. I also want an empty() helper, so a consumer can skip work when a re-sync found nothing.

The test should hold the report against the context itself, not against a list of IDs written by hand. After each sync and before saving, I walk insertedObjects, updatedObjects and deletedObjects, sort them into contacts and events, and fold each updated EventView into updatedEvents. That folding only applies when the view's event is neither inserted nor deleted. The result should equal the reported sets exactly. One object is left out of that walk: a manual contact whose notes I edit right before every sync. The caller's own change must never show up in the report. I also check that every reported vector has no duplicates.

The steps should cover the interesting paths. The first sync imports Anna and Bob from vCards, and there is a pre-existing address-book twin of Bob that should be removed as a duplicate. A second sync with nothing changed must report empty. A third sync moves Anna's birthday and drops her name day, removes Bob's file, and adds Dana. A fourth renames Dana. Each step checks ran, checks the equality, checks empty() against what the step expects, and then saves, so the next step starts from a clean context apart from the caller's edit.

I still need to confirm that the notification payload is a shared_ptr to ObjectsDidChangeInfo carried in a std::any, and that ScopedObservation can be reset by assigning a default-constructed one. Other callers of sync probably ignore the new field, but I'll check whether any of them should use it to refresh rows.